The --info summary prints a numeric column's min and max with float noise. A column holding 21.3 shows something like 21.29999924, in the text report and in the --json output alike. Both should show the shortest form that matches what the table holds, so 21.3 and 0.1 read as written.

Today TableInfo's number() formats extremes with "%.10g". The JSON path skips number() entirely and assigns column.minValue and column.maxValue as doubles. The table keeps values as 32-bit floats, so 21.3 widened to double carries float rounding error. With ten significant digits that error shows up, and the JSON double shows all of it. Asking for fewer digits would only move the problem around, because the right digit count depends on the value. So I cast back to float and use std::to_chars, which gives the shortest text that reads back as that exact float. For JSON I run that same text through strtod, so the emitted number is the double closest to 21.3 rather than the widened float.

In the test I write a small CSV holding 21.3 and 0.1. I check that the text report contains "min 0.1, max 21.3," and that the parsed JSON max equals 21.3 exactly. The existing "min 2, max 9" expectation should still hold for integral values.